Near the critical end of the vapour limb, the limb's turn list can hold the same turn twice. This happens when the golden-section search that starts from the last interior grid node already settles on a turn in the final grid step, and the search beside the critical end then finds that same turn again. The turns should come out once each, in order, so that later work on the limb is not misled by a repeated or out-of-order point.

Today `limbTurns` collects the interior turns, each refined by golden section and pushed with its pressure. When the limb ends at the critical pressure, it then calls `appendTurnBesideCriticalEnd` with `last` fixed at the pressure of the last interior node, `limbPressure(range, 1.0 - 1.0 / kLimbSteps)`. That search looks between `last` and the end of `range` for a composition that turns past both the one at `last` and the end's. If the refinement from the last node has already closed on a turn inside that final step, this search covers the same stretch and finds that turn again. The result is a duplicate, or a turn that lies before the one already stored.

My fix is to start the search from whichever pressure is later: the last node, or `turns.back().P`. I use `std::max` on the two rather than skipping the end search outright, because a separate turn may still lie between the refined turn and the end. I also update the comment on `appendTurnBesideCriticalEnd` so that `last` means either the node or a turn beyond it. I should check that `turns` is never empty at this point. It probably holds at least the limb's first point, but that needs a look. A test should take a temperature where the last refined turn falls in the final step and check that the turn pressures strictly increase with no repeats.